All sources and headers live in one flat include namespace, so nothing shows which area a header belongs to (evaluation, shell, store, plataforma, planning and so on), and name clashes are easy to hit. Includes should say where each header comes from, following the project's subdirectory layout.

Today SeleccionaFactores pulls in every header by bare name or by a bare grid/ prefix: its own header, GeneracionRiesgos, PlataformaServicios, the shell helpers Comprobaciones, ManejadorErrores, RegistroVentanas, Rutinas and the grid headers, plus ErrorBD and Recordset. This works only because every directory is on the include path. I want each include qualified by its module directory: evaluation/ for this class and GeneracionRiesgos, plataforma/ for PlataformaServicios, shell/ and shell/grid/ for the UI helpers, and store/ for ErrorBD and Recordset. I'll keep them sorted alphabetically by path, with the file's own header first. Flattening the include path further or adding forwarding headers would only hide the layout, not make it explicit.

The same rewrite has to happen in every other translation unit, including SeleccionaMedidas, SeleccionaRiesgos, Puestos, the planning windows, ManejadorErrores and the screenshot tool. The build configuration probably needs its include roots adjusted to the source root. Nothing changes in behaviour, so the test is simply that everything compiles and links cleanly with the per-directory include paths removed.